When the client's store file can only be read, because of its permissions or a read-only mount, SQLite quietly opens it for reading. Nothing reports this, and nothing tries the file again once it becomes writable. We want the reason logged in plain words, and the store reopened read-write as soon as the file can be written.

This file holds the helpers around the store file, such as CreateOwnerOnly and KeepBrokenFileAside. DB::OpenFile is going to check sqlite3_db_readonly after opening. If the file is read-only it will need two things from here. The first is a message that says why, for the log and for OpenFailure. The second is a cheap test, run before each use of the connection, that tells whether reopening read-write is worth trying. For that test I ask SQLite's default VFS through xAccess with SQLITE_ACCESS_READWRITE. That way I judge the file as SQLite sees it, and I do not bring in a second rule of my own.

For the reason, I avoid opening the file myself. Closing a descriptor on a file drops the POSIX locks SQLite holds on it, so I ask access() by path instead. First I check the file. Then I check its folder, since a journal has to be created there, and a bare name means ".". If neither check fails, the text stays generic: "the file can only be read". A test should cover a store made read-only. It should show that the store still serves reads, that the log line names the reason, and that writes work after the file's rights are restored.